Resource identifiers for dialogs, controls, menus, commands and icons are scattered as constants across many dialog, platform and template headers. Some ids are defined twice under different names, such as ID_HELP and ID_HELP_FINDER, both 57670. Gather every id in one place so each value has a single definition and collisions are easy to spot.

Right now the main window's header declares the controls of template 102 (IDC_TODAY, IDC_CITY, IDC_FAJR, IDC_COUNTRY, IDC_NEXT_ALARM). Each other dialog header declares its own template's ids, and the menu and dialog template headers and the alarm host header hold the rest, including IDOK, IDCANCEL and IDC_STATIC. The settings dialog includes the menu template header only to reach IDOK and IDCANCEL, and it redefines the help id as ID_HELP while the menu header calls it ID_HELP_FINDER. Nothing checks that ids within a template stay unique. I want a single resources/resource_ids.h that every consumer includes, so no header depends on another just for numbers.

Every definition has to move without changing its value, since the template tables and dispatch code compare against these numbers. The menu and dialog template headers will include the new header, so existing users of those headers still see the ids. I'm leaving IDC_PRINT in the timetable header for now. A test should check that each template's control ids are distinct and that the command ids keep their current values.